The code that names a slot's owner ("the unit's name, otherwise Supply") is copied into the transfer-report file and the drawing file, and the "Supply" literal recurs in the browser cells and the owner line. These copies can drift apart. I want one shared, tested definition of the owner name, and one place that spells the convoy label.

Right now the transfer report and the armory drawing code each define their own file-local owner_name in an anonymous namespace. Both copies look up the unit with inv_unit_by_addr only when ref.kind is SLOT_KIND_UNIT, and otherwise they return the literal "Supply". The browser's owner column and invp_owner_line work from owner_index and not from a SlotRef, but they hard-code the same "Supply" string. If someone changes the label or the lookup in one place, the report text and the UI will no longer agree.

I'll move the helper next to inv_unit_by_addr and declare it in the shared header. I'll also add a header constant for the convoy owner name. Then I'll delete both local copies and point the remaining literals at that constant. I'm not going to make the owner_index paths use a SlotRef, because they already hold an index.

The test should pin down several cases. Unit refs resolve to the names of their units. A supply ref resolves to "Supply", even when its owner field holds a unit's address. A unit ref whose address is not in the roster resolves to "Supply". A null roster also gives "Supply".